The dry-run plan output can show two different file names as the same printed path. In the text form, control characters are escaped as \xNN, but a name that really contains a backslash followed by "x0a" prints exactly like a name with a newline in it. In the JSON form, names that are not valid UTF-8 have their bad bytes replaced with U+FFFD, so two distinct names can come out identical. Anyone reading or parsing the plan needs each printed entry to map back to exactly one real name. The JSON form also needs a way to recover the exact bytes.

Right now EscapeControls walks the path byte by byte. It turns bytes below 0x20, and 0x7F, into \xNN, and copies every other byte as it is, the backslash included. That makes the escape ambiguous. A name holding the four characters backslash, x, 0, a prints the same as a name holding a line feed. The fix for the text form is the usual one: escape the escape character itself. So I'll check for '\\' first and write it out doubled, and only otherwise go on to the control-character test. After that, "n<LF>l" prints as n\x0al and the literal name n\x0al prints as n\\x0al, and every printed form reads back to one name. The comment in the header should say this too.

The JSON side has a different cause. JsonString dumps through nlohmann with error_handler_t::replace, so any invalid UTF-8 sequence turns into U+FFFD. That keeps the output parseable, and I want to keep that. But it loses information, because two names that differ only in their bad bytes look alike. I could escape the raw bytes into the string myself, but JSON strings carry Unicode text, not bytes, so no escape would round-trip for a consumer. A simpler contract is this: keep the readable string as it is, and only when the path is not valid UTF-8, add a sibling member named key plus "_bytes" that holds the standard padded base64 of the exact bytes. Consumers that only care about text are unaffected. Consumers that care about exactness have a field to check.

To detect invalid UTF-8 I'll reuse nlohmann's own validation. Dumping with the default strict handler throws type_error on bad UTF-8, so the test matches exactly the cases where the replace handler would have substituted something. That keeps the detection and the substitution from drifting apart. A hand-written validator could disagree with the library on edge cases like overlong forms or surrogates. It costs an extra dump per path, which is fine for plan output.

Base64 is short enough to write inline. It takes full 3-byte groups, then a tail of one or two bytes with '=' padding. The casts through unsigned char matter, because high bytes are exactly the case I'm handling and sign extension would corrupt the shifts. I'll put the key-plus-value pair into a helper, JsonPathMembers, and use it for host_root, mirror_root and each operation's path, since the roots can carry odd bytes as well. The task name stays a plain JsonString. The keys are fixed literals, so I don't need to escape them. Base64 and JsonPathMembers go in the header so tests can call them directly.

Tests should pin down Base64 against known vectors for lengths 0 through 3 and more, including bytes at 0x80 and above. JsonPathMembers should emit no _bytes member for valid UTF-8 and the exact base64 for a path with a stray 0xFF. Two names that differ only in invalid bytes should yield different _bytes values. EscapeControls should print a backslash doubled, and a name containing a real line feed and a name containing a literal "\x0a" should print differently.